When a stream's reader hands out its last job, a failure that happens right then is not caught. It escapes the reader, where it probably ends the process, instead of failing the run with its error like every other failure while reading. A failure at that point should be reported the same way.

Today `Read` builds a `Job` and feeds it from `ReadMessages`. It hands full jobs to `Add`, throws `Stopped` when `Add` refuses one, and records an `InputError` in the pending job. It sends `Stopped` to a bare return and anything else to `Fail`. The final `Add(std::move(job))`, though, sits after the whole try block. Anything it throws, such as an allocation failure, is outside every handler. If `Read` runs on its own thread, as it probably does, that means `std::terminate` rather than a failed run.

I nest the try blocks instead. The inner one catches only `InputError` and stores it in the job. The outer one now wraps both the read and the final `Add`, so `Stopped` and any other exception still go where they went before. A `Stopped` thrown from the callback still skips the final `Add`. An exception from the final `Add` now goes to `Fail`. The final `Add`'s return value is still ignored, which is fine because it is the last step. A test should make that last hand-off throw and check that the run reports the failure rather than aborting.